Each calculator's results writer rebuilds the same three display rules on its own: stresses against the larger principal stress, angles against 90°, and strains in exponent form against the larger principal strain. I want these rules kept in one place so every calculator shows its results the same way.

Right now PutResults for the rosette computes the stress scale as the larger of |sigma1| and |sigma2|, and the strain scale as the larger of |eps1| and |eps2|. It then defines three local lambdas that call PutResult and, when texts is set, overwrite the text with FormatResult against the stress scale, FormatResult against 90, or FormatResultExponent against the strain scale. Other calculators probably repeat this, so a change to one rule means touching every copy. I'll declare a small ResultPutter class next to PutResult. Its constructor takes out, the texts flag and the four principal values, and it keeps only the two derived scales. Its Stress, Angle and Strain methods apply the rules.

I'm choosing a class over a free helper that takes a scale on each call because the scales depend only on the state, so they should be computed once. The rosette keeps thin f, a and g wrappers so the long run of calls below them stays as it is. The texts flag still has to gate formatting, so PutResult always records the value and the text is only replaced when asked. A test should confirm that the rosette's text output is unchanged, including values far below 1e-12 of the state's size and the case where all results are zero.